The finance hub stays stale after the books change. If I open a receipt from the hub's own Receipt tile and save it, or open a recent voucher's preview and edit or delete it, the hub shows the old figures, alerts and recent list when I come back. Only pressing Refresh brings the new ones. The hub should load its day's figures again by itself when it is back in view after any such change. While it does, it should keep what was shown and not lose the reader's place or keyboard focus. Otherwise the hub's numbers quietly disagree with the books.

Today FinanceHomeScreen loads once, through a zero-delay singleShot to reload() in the constructor, and again only when Refresh or the error view's retry is pressed. openVoucher even says so: the hub does not reload when the preview closes. A receipt saved from the page a tile opened, or an edit or delete done in a recent voucher's preview, leaves the hero figures, the alert cards (such as Outflow_higher_today) and the recent card as they were. Nothing on the hub learns that the books changed.

The project already has a mechanism for this. There is a BooksChanged signal, and a refreshWhenBooksChanged helper in books_refresh that ties a screen to a paged report and reloads it when it comes back into view. Wiring the hub into that is better than adding a callback from each page the hub opens. It also catches changes made anywhere else, not only from the hub's own tiles and preview. To do it, FinanceHomeScreenState has to expose its day report, the PagedReportBase, so I'll add a dayReport() accessor and call the helper in the constructor with reload() as the action.

A reload for this reason should be a refresh in place, not a blank loading screen. refresh() currently switches the stack to m_loader whenever the state is loading. I'll add isLoadingAnew(), which forwards to the day report's isReloadingAnew(). When a load is not anew, a body already exists and the body host is showing, refresh() returns early so the old figures stay until the new ones arrive. The scroll position is kept because the body host is never swapped out while the load runs.

rebuildBody() replaces the body widget, and the scroll area deletes the old one. If keyboard focus sat on a recent-voucher button, it would vanish. Before replacing the body, I'll note the focused widget's objectName if it lives in the old body. Afterwards I'll focus its namesake in the new body. If there is no namesake, for example a deleted recent voucher, focus goes to m_refresh so it never ends up nowhere.

The accounting reports state has a related hole. A load asking for the overview can be overtaken by a day-book-only load, such as a type picked or a search typed. When that happens the overview is never applied and the other tabs keep pre-change figures. An m_overviewOwed flag, set when such a load begins and cleared when an overview is applied, makes the newer load ask for it too. That has its own test.

The hub test should be data-driven over three cases: a receipt saved via the Receipt tile, an edit via the preview, and a delete via the preview's menu and confirm dialog. The first report is queued, and every later one returns new data. The test first checks the hub's initial figures and that the report was requested once. After the change it pops back (after a delete the test does no pop of its own) and checks that the hub is top and the report was requested exactly twice. It then checks the new hero value, that the outflow alert is gone, that "recent 2" is present unless deleted, and that the current view is still financeHubScroll rather than the loader.